When the instrument's maximum path difference is huge, such as 1e8 cm on a fine grid, convolving the spectrum should keep the whole interferogram and effectively leave the spectrum unsmoothed. Today the cutoff index falls outside int range, so the coefficients kept are wrong.

In convolve_spectrum, after the forward cosine_transform, the cutoff index m is rec::nint(2 * n * resol * grid) computed in float. The loop then zeroes every coefficient from max(m, 0) + 1 through n. With resol around 1e8 cm and a fine grid, that product passes the int range. The value nint then returns is probably not a large positive number. If it comes out negative, max pulls it to 0 and the loop zeroes all coefficients from 1 to n, cutting the interferogram where it should be kept whole. And if nint ever returned INT_MAX, m + 1 would overflow.

I'll clamp m to the range 0 to n, so a path difference beyond the transform keeps every coefficient and the loop start stays within 1 to n + 1. I still need to check what rec::nint does with an out-of-range float, because the clamp only helps if it returns some int. A test should run with a very large resolution on a fine grid and check that the interferogram is not cut off.